The ranking ratios source does not follow the formatting the rest of the code is moving to. Several switch statements put the case label, the call and the break on one line. Some expressions run past the usual line width. LongSlots spreads a one-line body over three lines. This makes the file look different from its neighbours and leads to noisy reformatting in later edits. Please bring it in line with the project's formatting style. The behaviour of TRankRatios and TRankNumbers must not change at all.

Today the constructor of TRankRatios switches on FParam.Weighting with compact cases such as "case twEqual: InitEqual(); break;". TRankNumbers::Update does the same for twPrice, twOptimized and twEqual. InitEqual computes each FRatio slot in one long conditional expression. UpdatePW sets the slot from friday->USP or friday->ASP in one long if. LongSlots, by contrast, is written over three lines although it fits on one. None of this is wrong; it is just inconsistent with the layout the formatter produces elsewhere. Neighbouring sources and the tests are being reflowed the same way. I want this file to match so that future functional edits do not carry formatting churn.

I will let the formatting rules decide the layout rather than hand-tune it. Each case label gets its statement and break on separate lines. Over-long expressions wrap after the assignment or the if condition. LongSlots collapses to a single line. I am not touching logic in this file. Other sources get real behaviour changes in the same round, but nothing in the ranking ratios needs them.

The risk in a pure reflow is small but real. Every case must keep its break, so no fallthrough sneaks in between twPrice and twOptimized. The empty twEqual case in Update must stay a plain break. The brace-less if in UpdatePW must still guard only the slot assignment once it spans two lines. The ternaries in InitEqual and LongSlots must keep the same operands and grouping, including the ttLongShort check and the negated ShortLongRatio.

No new test is needed. The existing ratio and share-number tests for equal, price and optimized weighting should pass unchanged. That is the check that the reformatting is behaviour-neutral.